Dates written to the text stream form currently come out with as many digits as it takes to reproduce the exact double, up to 17 significant digits, e.g. 2.718281828459045d. They should instead be written like extended values, with at most 15 significant digits (2.71828182845905d). That keeps the output compact and consistent. Singles should keep their shortest exact form.

Right now a single and a date both go through the FormatShortest template. It calls std::to_chars in general format with no precision, so each value gets the shortest text that reads back to the same bits. For a float that is at most 9 digits, which is what singles should have. For a double date it can be 16 or 17 digits. Extended values already use FormatExtended, which passes kExtendedDigits as the precision and then appends ".0" when the text has neither a '.' nor an 'E'. I want dates to share the 15-digit rounding but not the ".0" suffix, because the trailing 'd' already marks the type ("2.25d", "1E20d"). So I'll split out a FormatFifteenDigits helper that FormatExtended builds on, call it directly for vaDate, and turn the template into a plain FormatSingle(float), since floats are its only remaining user.

The cost is that a date with more than 15 significant digits no longer reads back bit for bit. The EveryKind fixture's date, 45123.123456789012, needs to become a value that 15 digits represent exactly, such as 45123.1234567891, so any round-trip checks still hold. The new tests should pin down a few cases. A 16-digit date rounds to 15, and 9.098890172256215E8 becomes 909889017.225621d. A short date stays short (2.25d), and a large one keeps exponent form (1E20d). Singles stay shortest, for example 0.1s and 3.4028235E38s.